Several movement behaviours in the client depend on private state words that nothing in the real message flow keeps up to date. There is a character's "out of range" word, a "busy" word that blocks queued movement, and a position-hold entry in the state words. The engine already tracks the same facts: the marker pass marks a distant character to be skipped, a running jump is recorded on the character, and the end-of-zone message sets the hold. The client should follow that real state, so that back-in-range requests, ignored movement during a jump, and the one-zone position hold all behave correctly in play. The tests should reach those states through real messages and frames.

Today `BackInRange` decides from `record.motion.outOfRange` whether a character that reports within range should be asked for again. `OnMovement` and `OnMoveVector` stop queueing points while `record->motion.busy` is set. `OnMoveMarker` drops the player's own corrections while `m_stateWords[CMVL_Data::kPositionHold]` is non-zero. The movement tests reach these states by writing the fields directly. They also set `m_ownDataArrived` by hand. That proves the branches work, but not that the game ever gets into them.

The trouble is that the facts live elsewhere. The marker pass marks a character beyond 3000 units by setting `kEntitySkip` on its handle's entity flags. A jump started by the frame from a queued stop shows in `record.jumpRunning`. The end-of-zone hold belongs to the flag that END_OF_ZONE sets when it names one zone to go. A private copy that nothing updates, or that is updated separately, will drift. I would rather read the real state than keep the copies and also teach the marker pass and jump code to write them.

So `BackInRange` fetches the handle first and reads the skip bit. A character is "away" when that bit is set. A player is asked again if it is away or stale; a non-player is only un-marked. When the report is within `kCreateRangeSquared`, the bit is cleared and, for a player, `RequestEntityData(id, 1, ...)` is sent. The handle lookup now comes before the cheap early return, so every report pays for it. The old path also gave up without a handle before doing anything, so no case is lost. Queueing is gated on `jumpRunning` rather than `busy`. The marker gate reads the hold flag rather than the state word.

The edge cases stay as before, just fed from real state. A stale player beyond range is not asked and stays marked. A fresh player in range changes nothing. A non-player that comes back has its mark cleared but sends no request. An END_OF_ZONE naming two zones sets no hold, so the lock that follows still moves the player.

For this file, the back-in-range cases need a frame to run the marker pass, so they belong in the EntityUpdate tests. There a rig places the character at 3500 units, runs a frame, checks the skip bit and walks it back. What stays here is a stale-player table: stale, fresh, stale-but-far and non-player. The `busy` step at the end of the placement test goes too, since the jump case now lives in an EntityUpdate test. Where the marker tests need the own data, they should dispatch the own-data message through a small helper rather than set `m_ownDataArrived`. For the hold, I add a helper that builds a 264-byte END_OF_ZONE payload with byte 260 set to 1 and send it as 0xA007. Both setup messages make port calls of their own, so `ports.calls` must be cleared before the marker under test is sent. The non-numeric test gets the same own-data helper.

The tests should pin down several outcomes. A stale in-range player causes one REQ_UNKNOWN_ENTITY whose byte 4 is 1; the other rows cause none. In the EntityUpdate tests, a walk during a running jump leaves the queue count unchanged, and a walk after the jump ends adds exactly one point. On the account side, a lock to x = 40 after a one-zone END_OF_ZONE leaves the player at 0. After a two-zone message it moves the player to 40.